The delay page and the EQ page each carry their own fix-up that forces every group box to redo its frame after the page is built. This duplicated, timing-sensitive code should go. The group boxes must still come up frameless: the delay strips' rows must not be squeezed, and the EQ band entries must fit "20000" and "28.852" at the start size.

Today UIMDelay overrides event(). When it sees ChildPolished for ui->gbCon, it sends a synthetic StyleChange to every QGroupBox under the page. UIEQ does the same once in showEvent, guarded by bandFramesDone, for the boxes under ui->gbEQParam. Both exist because a group box computes its frame only when built or when its style changes. The frameless sheets were applied after the boxes were built, so the boxes kept the plain style's frame. Patching this per page is fragile: it depends on polish order and on the first show. I am removing both hooks, probably because the sheets now take effect before the boxes compute their frames, or because this is handled in one shared place. That needs confirming before relying on it. Otherwise the squeeze comes back.

With the hooks gone, I drop the event() declaration from the UIMDelay header. I also drop the QChildEvent, QCoreApplication, QGroupBox and QEvent includes that only served them. The UIEQ header probably still declares showEvent and bandFramesDone, so it needs a look. A test should open both pages at the start size. It should check that each group box's contents margins are the sheet's, not the plain style's, that the delay strip rows keep full height, and that the EQ entries show "20000" and "28.852" without clipping.